Starting a program detached only accepts a single argument list whose first entry must be the absolute path. There is no way to give the program path apart from argv[0], or to add other launch settings. Detached launches should be described the same way as other child processes, so every launch takes one kind of description.

Today this header declares `startDetached(args, pid)` next to `runShellCommand` and `openURL`. It takes a vector whose first element is both the absolute program path and argv[0]. It runs the program in its own session with stdin and stdout on /dev/null, and it returns kStatusOk (with the pid), kStatusBadInput for an empty program, or kStatusFailed. The argument list is the whole launch description, so nothing else can be expressed. I want the detached start to live in the child-process header and take the same description used there. That description is a program path, a separate argv, an optional field (probably the working directory) and a trailing one (probably the environment). The alternative is to keep adding parameters to this vector-based signature, but that would leave two ways to describe a launch.

So I drop the declaration here. `startLauncher` and `openStatusMonitorWindow` need to include "platform/ChildProcess.h" and pass the program together with an explicit argv. `openURL` still promises that the opener runs detached, and its implementation probably relies on this helper, so it needs a look. Tests should pin down that the detached contract is unchanged: an empty program still gives kStatusBadInput, the pid is reported when asked for, and argv reaches the child as given.